Opening a large book table is slow to show anything. Before the window can paint, the whole order is walked to map every visible row, and for a table of around a million books that is a noticeable wait. The first screenful should appear at once, and the rest of the row map should be filled in without freezing the program. Anything that truly needs the full map, such as the row count, a late row, an edit or user input, must still see a correct and complete map. The grid should grow as rows arrive.

Today adopt() sets the filter, calls walk() over the whole order, and installs the table with the full vector of recnos. rowCount() is just the size of m_rows. The grid model asks rowCount() for its row count and for the bounds of its read blocks, so nothing can paint until walk() returns. Its cost grows with the table, and in a very large table that is a wait the user notices on every open.

My plan is to map only a screenful up front and complete the map on a thread. The thread needs its own open of the table, because the Table object the UI uses is not something I want touched from two threads. I only take this path under these conditions: the open is not exclusive, so a second open is possible; there is no filter, since a RecordFilter may not be called from another thread; and the table holds at least a threshold of records, below which the walk costs too little to be worth a thread. Otherwise I walk the whole order as now.

The first rows come from a bounded look at the order: up to one more than a screenful of visible records, examining only a limited number of entries. If that pass reaches the end, it is the whole map. If it finds too few, meaning the start of the order is mostly deleted, I fall back to the full walk. Otherwise I keep the prefix, put the table on its first row, and start a Completion holding a stop flag, the thread, its rows and any error. A counter of completions started lets me tell a current report from a stale one.

The hard part is the API contract. rowCount() keeps its meaning, every row, but now waits through completeRows(). A new rowsKnown() gives the rows so far without waiting, and the grid model uses it for rowCount and readBlock. As the map completes I emit aboutToAppendRows and rowsAppended so the model can do beginInsertRows and endInsertRows, and then rowsCompleted, which also fires when the completion changed the map or failed. Anything that could change the map first finishes the completion: rowOf() of a later record, a row past the known ones, any edit. Key presses, clicks and wheel turns anywhere in the program do too, and I catch them with an eventFilter so that a keystroke never acts on a partial map. adopt() cancels a running completion, and if filtering or mapping the new table fails it restarts that completion, because the old table stays shown. The destructor cancels the completion too. Joining the thread is the only sync point, so the results are read only after the join.

The tests use a static setCompleteLaterFrom to push the threshold down so that a table of a few hundred books takes the late path. For each trigger (event loop, count, last row, rowOf, key press, append, reorder) I check that the completed map equals a fresh visibleRecords() walk, with tag, FOR-tag and physical orders and deleted records among the first rows. I also check that a filtered table is still mapped all at once. A QAbstractItemModelTester should stay quiet through the appends.